The demo site's faults are all-or-nothing: a picture fault hits every picture, or one picture number in every series. There is no way to make a random, repeatable share of picture requests answer busy or be cut off mid-body, and no way to cap transfer speed. Without these, the downloader's retry and resume logic cannot be exercised realistically. The wanted command-line options are --fail-rate, --cut-rate and --bandwidth.

Today the Faults struct carries fixed switches such as pictureNumber, noMidRes and pageBody, and FaultSwitch::decide copies them into a FaultDecision. Nothing in it is probabilistic and nothing limits throughput. I want two shares between 0 and 1, failRate for 503 with Retry-After: 1 and cutRate for a body closed after half, plus bandwidthKBps as a speed cap where 0 means no limit. A global random generator would make runs unrepeatable and would depend on thread order. So each draw should come from hashing rateSeed, the path, and how many times that path has been asked. A retried picture then gets a fresh draw, and the same seed replays the same run. The seed defaults to 1, and main should set it from the site's seed.

FaultSwitch needs a per-path counter that set() clears. FaultDecision gets rateFail, rateCut and bandwidthKBps. reshapeAnswer applies fail and cut only to 200 picture answers, and fail takes precedence. A test should pin down that failRate=1 always answers 503 and 0 never does, that one seed gives the same sequence twice, and that a second request for the same path draws anew.